The test helpers are longer and more tangled than they need to be, and the temporary-folder constructor exits from the middle of its retry loop. Tidy it so it reads as one straight flow, while keeping exactly the same behaviour: same attempt limit, folder naming and error.

Today `TempDir::TempDir` builds a candidate name under `fs::temp_directory_path()` from a clock value and an atomic counter. It tries up to 1000 times. On the first successful `fs::create_directory` it sets `path_` and returns from inside the loop. If every attempt fails, it falls through to throw "cannot create a temporary folder". Nothing is broken. The early return just splits the success path from the failure path, and `ec` is redeclared on every pass. I want it to fit the wider trim of the test helpers.

I plan to let `path_.empty()` end the loop alongside the attempt bound and declare `ec` once before it. `create_directory` resets `ec` on each call, so reusing it is fine. After the loop, I throw only if `path_` is still empty. This depends on `path_` starting out empty, which it probably does as a default-constructed string; I still need to check the member's declaration. The naming, the limit of 1000 and the message all stay the same. No new test is needed, because every test that creates a `TempDir` already exercises the success path.